Spreadsheets usually export birthdays in ISO form, such as 2026-12-14. Today, when a comma-separated list is read, the date field is understood only in the user's own short date format. Whether such a file loads correctly therefore depends on the locale: the same file can be read, misread or refused. ISO dates should be accepted whatever the locale. Days that do not exist, or that lie in the future, should still be refused just as they are in any other form. Writing a list should keep using the user's own format.

At present `parseTextLine` takes the second field as the date text and passes it to `validateDateText` of the context's `DateText`. That parses the text in the user's configured format. If the date is not accepted, the person gets today's date, after a message naming the file, the line and the person. So an ISO string is read correctly only if the user's short format happens to look like ISO. Under German or US settings it is probably refused or misread, and a spreadsheet export then fails for a reason the user cannot see.

I plan to recognise a strict pattern in `parseTextLine`: the whole field must be four digits, a hyphen, two digits, a hyphen, two digits. When it matches, I build a `QDate`. If that date is valid, I turn it back into text in the user's format with `DateFormat::dateToStr` and let it go through the existing `validateDateText` call. The alternative is to set `birthdate` from the ISO match directly. That would bypass the single place where future dates and other problems are detected and reported, so I would have to duplicate the rejection path and its messages. If the `QDate` is invalid, as for 1980-02-30, I leave the text untouched. The normal validation then refuses it with the usual handling. Near-ISO text, such as single-digit months, does not match and falls through to the user's format as before. One thing I need to confirm is that the round trip through the user's format gives back the same day for each locale. If it did not, the conversion would quietly shift dates.

Writing is not touched, so output stays in the locale's own format. I also want to extend the comment on `parseTextLine` in the header to say that ISO dates are read whatever the user's format.

The test is data-driven over sv_SE, de_DE, en_US and C. For each locale it normalises a `RegionalSettings` to that locale and builds a `DateText` and a `ListFileModule` on its current formats. The file contains a header, two people with ISO dates, the same two people with dates in the locale's own format, then Carl on 1980-02-30 and Dan on 2026-12-15. The test expects six people, with the first four carrying the right birthdates. It also expects exactly two rejected dates, on lines 6 and 7, and the second one's reason must be `MSG_FutureDate`; that relies on the test clock probably being set before 2026-12-15. Finally, the test writes Anna back and checks that the file contains her date in the locale's format.